When a parallelism device reports a unit position outside the known tables (for example 16 in register 1951), the program refuses the connection with the generic "equipment is not answering" message. That message blames the IP address or the COM port. But the device did answer, so the message sends the user after the wrong fault. The refusal should say what the device actually reported and what range is valid, on both TCP and serial links.

Today the test expects an out-of-range unit index (register 1951 = 16) to be refused with the link-specific not-answering text. Over TCP that text points at an incorrect IP address, and over serial at an incorrect COM port. Both are misleading, because the device answered with a value. I want the refusal to name the register, the position it reported, and the valid span of 0 to 15. That way the error points at the device's configuration, not at the link settings. Since the wording no longer depends on the link, the table of per-link cases turns into a simple loop over TLink::Tcp and TLink::Serial with one expected message.

The test should still check three things on both links: RefusedConnect returns false, the last prompt is exactly the new text, and the session is not left connected. I keep the following serial check, where nothing answers the language read, because there the not-answering message is still correct. The production side changes too. The family screens now pass Family values instead of per-screen tables, and ReadBatch moves to link/. The place that validates 1951 probably needs to emit this message instead of reusing the not-answering path, and I still need to look at where that check lives.